When a bond-forward quote is picked on the trade board, the order dialog shows the yield with fewer decimals than the board does. On a desk whose rates run to four decimals, a board cell reading 1.2000 opens a dialog showing a shorter form with the trailing digit dropped. The dialog should show the yield exactly as the board shows it, to the desk's own number of decimals, including trailing zeros. That figure should also match the rate in the outgoing request, minus its leading zeros. The trader should confirm the same number they clicked on.

Right now `TradeBoardEngine::Pick` fills the handover's rate with `shownRate(bookRateRead ? bookRate : rate)`. I take `shownRate` to be the "##0.000#" style: three decimals always, a fourth only when it is non-zero. The board itself follows `p_.rateDecimals`. So on a desk set to four decimals, a yield like 1.2000 probably reaches the dialog as "1.200", and the two displays disagree. The cause is that the handover never looks at the desk's decimal setting.

The fix is to choose the format by `p_.rateDecimals`. When it is above three, I format the chosen value with `FormatFixed(shown, p_.rateDecimals)`, which keeps trailing zeros. Otherwise I keep `shownRate` as it is. I could use `FormatFixed` for every desk, but that would change the three-decimal behaviour. A desk set to three or fewer decimals would lose the optional fourth digit that "##0.000#" shows today, or be cut down further. Guarding on "more than three" matches the only case where the old format falls short. The choice between `bookRate` and `rate`, decided by `bookRateRead`, stays as it is. I only pull it into a local so the two branches share it, and add a short comment on the rule.

The edge cases I care about are trailing zeros, where 1.2000 must not collapse, and the boundary at exactly three decimals, which still takes the old path. The rate in the request record is a fixed-width field. The dialog's figure should equal that field with its leading zeros stripped, which gives a cross-check that does not depend on the formatter.

For tests, the bond-forward pick test in the board tests has a case table of eight kinds, W1B through W4S. I will add the expected dialog rate to each row ("1.2000" up to "1.2700") and assert `h.rate` against it, next to the existing record checks. Each row has a different rate, and every one ends in zero, which is exactly the case the old format trimmed. In the for-trade window test, once a quote is picked by keyboard, I will also assert that the dialog's `LabRate` text equals the rate taken from the record string. That pins the agreement end to end.